The conversation detail cache should reread a conversation file in full whenever anything other than an append happens to it. Today, a file replaced by a different file that begins with the same bytes plus a new line is probably taken for an append. A replacement is a new file and should be parsed from scratch.

The cache already rereads everything when a file is rewritten, and `update()` returns `Step::parsed` in that case. What it probably checks to allow the cheaper path is only whether the file grew and whether what it last read still matches. A file renamed over the old path passes that check when its contents start with the old bytes. This is the normal result of an atomic write-then-rename. The cache would then read only the tail of what is really a different file. The contract in the test name, anything but an append reads all again, is broken.

I would rather have the cache record which file it read, probably through a device and inode or whatever identity the platform gives. A change of identity then counts as a rewrite. Comparing the whole old prefix would also catch this, but it costs a full read on every update, which is exactly what appending exists to avoid. The test should copy the current contents, add `call(6, "m8")`, write that as a separate file, rename it over `main`, set its time, and expect `Step::parsed`. The other append and rewrite cases in the test must still hold.